The command-line front end and the Python session each keep their own copy of two helpers. One lists a node's image inputs for error messages. The other turns a caller's relative path into an absolute one when the graph reads its own relative paths from another folder. The Python side also has a private shortest-round-trip number formatter. The copies can drift apart, so the same mistake could give different messages, or a path could resolve differently, depending on whether it came from the command line or from Python. Both front ends should share one behaviour for these.

In this file, ConnectInput uses a local ImageInputList to name a node's image inputs when a `-i NODE.LABEL=PATH` label matches nothing and no such file exists. It passes the path through a local CommandLinePath. That helper leaves a path alone when `g.baseDir` is empty or the path is absolute. Otherwise it makes the path absolute against the working folder with `fs::absolute`, falls back to the raw path on error, and normalises it lexically. The Python session has near-identical ImageInputList and CallerPath functions, plus NumberText. These are duplicates.

The path rule depends only on the graph's `baseDir`, so it belongs on Graph as a const member, `Graph::CallerPath`, next to `Resolve`. I document it there as being for paths from the command line or Python, which are read from the working folder. ImageInputList and NumberText are plain node and number helpers, so they go into the graph helpers header beside GroupLabelOf and KindText. Then this file calls `graph::ImageInputList` and `g.CallerPath(path)`, and the Python side calls the same functions. I keep the exact behaviour: "none" when there are no image inputs, labels quoted and comma-separated, the fallback to the raw path when `fs::absolute` fails, and `"nan"` from NumberText when `to_chars` fails. The `fs` alias and `<filesystem>` include here are probably still needed for `fs::exists` in ConnectInput.

Tests should check three things. With a baseDir set, a relative `-i` path resolves against the working folder, while absolute paths and an empty baseDir pass through unchanged. The "has no image input … its image inputs are …" message reads the same from the command line and from Python, including "none". Python-set values still format numbers as the shortest text that reads back as the same double.